When the database computes an answer over a dataset's rows on its own, for example an aggregate over a column, the value comes back as SQLite stores it. There is no way to show it as the field would show a record holding it, with the same conversion and text formats. Callers also cannot tell whether a column might hold an integer beside an equal real, so they cannot know when such an SQL answer can be trusted. Both are needed to show database-computed results reliably.

Today the SQLite dataset inherits GetFieldData from TDataSet, so a field's text always comes from the current record buffer. FillValues fills that buffer through TSQLiteTypes::FromStorage with the column's DataType. A value the database returns apart from the records has no buffer. Moving the cursor to a record that holds it is not possible in general, and formatting it separately would duplicate the field's display logic. My plan is to override GetFieldData so that one chosen field reads a substituted value while a callback runs, and every other field keeps reading the record. ReadAsStored converts the stored value with FromStorage, exactly as FillValues would, so the field's text matches what a real record would show. It swaps FStoredField and FStoredValue in with std::exchange and puts the previous pair back through Finally, so nested calls and exceptions thrown by the callback both leave the dataset as it was. A null substitute makes GetFieldData return false, just as an empty field does. A field that maps to no column, or that belongs to another dataset, raises EDatabaseError.

For trusting SQL answers, I add a virtual RowSourceColumnHasAffinity that defaults to false. Tables apply SQLite's declared-type rules and answer false for views. I also expose RowSourceColumnCount and RowSourceColumn so that callers can map fields to the columns of RowSourceSql(). The progress-reporting step moves out of the aggregates code into a shared helper, probably so that the new callers can reuse it.

Tests should cover: a field's text during ReadAsStored and afterwards; restoring after a nested call and after a throw; a null substitute; rejection of a calculated field; and affinity for declared types such as VARCHAR, BLOB, an empty type, a REAL-like type, and a view.